Every offset the scan prefilter flags as a candidate is treated the same way: the scanner then reads it with every probe group and every record probe. A single hit, for example from a big-endian rule, therefore costs as much as hits from all kinds of field at once. The prefilter already knows which probe produced each rule. Each candidate should record which kinds of field made it one, and the scanner should read only those kinds there. No offset that a probe really hits may be lost.

Right now `mark_near` and `mark_all` OR a plain 0 or 1 into `cand[i]`. Every rule in `rules_` feeds the same flag, so the candidate byte only says "something matched here". In `scan_block`, `read_offset` uses that byte only as a gate. For a marked offset it runs through every `ProbeGroup` and every record probe, and the only thing that skips one is a width larger than the room left. The rules are built from `plan.probes`, so when a rule is created I already know its probe's kind, width and byte order. That information is dropped before the candidate byte is written.

My plan is to give each rule a bit that names the kind of field it stands for, and have the marking kernels OR that bit in instead of 1. I'll add a small function, `scan_read_bit`, that maps kind, width and order to a bit. Record probes get one bit and all big-endian probes share one bit. Little-endian probes get one bit per width 2, 4, 6 and 8. Any other width falls back to `SCAN_READ_ALL`, so an unexpected width is never left unread. The scanner's group building needs the same mapping, which is why it should be one shared function rather than a second copy. `Pending` carries the bit from the probe loop to the point where rules are made. Counted and packed probes and `Binary64` probes use `scan_read_bit`, and a record uses `SCAN_READ_RECORD` directly.

In the kernels I want to keep the loops branch-free so the `EPOCHSIFT_VECTOR_CLONES` versions still vectorise. The 0/1 condition is cast to a byte, negated to 0x00 or 0xFF, ANDed with `read` and ORed into `cand[i]`. A ternary would probably also vectorise, but the mask form is clearly branch-free. Another option is a separate candidate array per kind of field. I'd rather not do that: it multiplies memory and passes, while one byte already has room for the bits.

The subtle part is removing duplicate rules. Today a rule counts as already seen when `bit_a`, `bit_b` and `bit_c` all match. Two probes of different kinds can produce the same condition bits. If only the first rule is kept, the second kind's bit would never be set and real hits would be dropped. So the duplicate check has to compare `read` as well.

On the scanner side, each `ProbeGroup` gets a `read` mask, and the group is skipped when `mark & g.read` is zero. The record loop stops when `SCAN_READ_RECORD` is missing. Signature hits set `SCAN_SIGNED_FIELD` in the same byte, and those signed fields are probably four-byte little-endian values. So the little-4 group also has to answer to that bit, or the offsets that signatures flag would no longer get read. A static assert should check that `SCAN_SIGNED_FIELD` does not overlap any read bit. When there is no prefilter, the mark passed in has to become `SCAN_READ_ALL` so that every group is still read. The new constants have to be declared wherever `SCAN_SIGNED_FIELD` lives; that spot still needs a look. Weak probes of widths other than 4 and 8 still create no rule at all, and that stays as it is.

The existing test, `PrefilterMarksEveryOffsetAProbeHits`, checks only that a needed offset's mark is nonzero. It should check that the mark contains the bit for that probe's kind: record, big-endian, or little-endian by width. That check would catch both a wrong bit mapping and the duplicate-check bug.